A recursive download with several parallel connections has only been tested when every file arrives. When the server refuses one file, it should end the way a single-connection download does: a non-zero exit, an error naming that file, every file that arrived complete, and no leftover part files.

The parallel get test currently copies a tree with a given `--parallel` count and compares the trees, so only the successful path is pinned. The session now sends the open for an announced next file before that file is asked for. That makes a refusal more likely to come in as the answer to an open sent early, or while a worker holds a file it has taken but not yet begun. If that path leaves a part file behind, or a truncated copy, nothing would notice. Comparing with the single-connection ending seems the right bar, because that is the behaviour users already see.

In the same test, after the good run, I clear the permissions on the remote `ordner 1/datei-ä4.bin` and run `get -r --parallel` again into a fresh folder. The name has a space and an umlaut, which also exercises path encoding. I expect a non-zero exit and stderr that names the file, and the refused file must be absent. Every file that did arrive must exist in the source with identical bytes. A stray part file would have no match in the source, so that check catches it as well. I don't require a particular set of files to arrive, because the parallel order varies from run to run.